The Apple container runtime provider already passes its bootstrap-file work through to the shared runtime code under its own names. The checks on launch names (container identifiers, ownership tokens, bootstrap file names) are not reachable that way. They should be, and a test should confirm it.

Today the provider class has static pass-throughs such as removeBootstrapFiles, which forwards to OneTimeBootstrapFiles::remove. The filesystem test TheRoadsNamesReachTheSharedOperations exercises these forwarders to prove each one reaches the shared operation. The name validation lives in RuntimeNames, which this provider does not include or expose. Code that goes through this provider's names has no way to reach those checks. I could let callers use RuntimeNames directly, but that would break the pattern this class follows. So I will add three thin static forwarders, isSafeContainerIdentifier, isSafeOwnershipToken and isSafeBootstrapFileName, each taking a std::string_view. I will also include Runtime/RuntimeNames.hpp and add a short comment saying these are the launch names' checks under this road's names.

The test only needs to show the wiring. For each forwarder it checks one input that passes and one that fails. "nuvra-code-1" should pass and "Nuvra;rm" should fail. "0123abcd" should pass and an empty token should fail. "runtime-token-1.txt" should pass and ".hidden" should fail. Each rejection only confirms the call is forwarded, not why RuntimeNames rejects it. The full rules are probably covered by RuntimeNames' own tests, but that still needs a look.